Lookup events on the main form are passed around as bare small numbers (1 for the description query, 2 for the listing query). Nothing says what those numbers mean, and any other integer is silently accepted. The events should be a named kind, and the form's lookup API and the catalogue's SQL builder should take that kind, so callers say which event they mean. Separately, after the form connects to the database, the password should no longer be kept in the connection's parameters. The tests should cover both.

Today the form tests call `ELookUP(objeto, 1)` and `ELookUP(objeto, 2)`. `ligacaoAoCatalogo` loops over `quint8(1), quint8(2)`, and `semSQL` casts its int test data to `quint8`. `SqlDoLookup` is called the same way in the catalogue tests. The signatures are moving to `TEventoLookUp`, so these calls have to change with them. In `ligacaoAoCatalogo` and `catalogoNoBanco` I use the named values `evDescricao` and `evListagem` instead of 1 and 2. I keep the comparisons as they are, with the form's answer still matching `SqlDoLookup` for the same field and event.

`semSQL` is the delicate one. Its data rows feed event numbers that have no SQL, and those become `static_cast<TEventoLookUp>(evento)`. I want those rows to keep passing: an event with no SQL must still give an empty string. The cast only works if every number in the data table fits the enum's underlying type. I still need to check that against the rows, and against how `ELookUP` handles a value outside the named ones. The catalogue tests' `outrosEventosNaoTemSQL` relies on the same cast.

The second need is the password. The form no longer keeps its own `Servidor`/`Senha`/… globals, and the lookups now open their queries on `DM->FDConnection1` directly. That makes the connection the place where credentials would linger. In `controladores`, right after checking `FDConnection1.connected()`, I assert that `param("password")` is empty, with a message saying the password outlived the connection. That pins the wanted outcome: a live connection with no stored password. For this to pass, the connecting code elsewhere has to drop the parameter once the connection opens. That code still needs a look, and so does whether any reconnect path expects the password to still be there.